There is no way to record a live shared-memory knowledge graph from another process. A recorder such as `varnel-inspect record` needs to follow every publication a writer makes, and it needs to get the data it still needs before `clear` reuses slots. When the mapped region's writer sets itself up, it should expose a recorder link and wait for the recorder.

When `SharedMemory` maps a graph today, it attaches only the region lookup index, which sits after the record. `release` detaches only that index before it unmaps. The graph's publish and clear paths now call recorder hooks, and those hooks find a link through a process-wide attachment table keyed by the graph's address. So the mapping also has to register the link area that follows the lookup index in the region. I follow the same pattern the lookup index uses. In `attach`, I call `attach_region_recorder_link` with `view_size_` so that a view too small for the link simply gets no link. In `release`, I call `detach_recorder_link` before unmapping, so the table never keeps a dangling graph pointer whose address could be reused by a later mapping.

I attach only when `!read_only`. Readers never publish, and the hooks only run on the writer side. Letting readers register would also use up the table's fixed 16 slots for no benefit. Detaching on release is harmless even when nothing was attached. Tests should check that a writer-mapped region records publications end to end through another process, that read-only mappings leave the table unchanged, and that remapping after release attaches cleanly again.